When refreshing the load window with a run, a failed run tells the user why it stopped. Then reading the suggested content (batch 2) fails too, usually for the same cause, and a second error box pops up. The user should see one box per failure. The tree's read failure should still be logged.

Today BuildSuggestionTree always reports a batch-2 read failure through tw::ShowError with the "The suggested content could not be read: " prefix, and then returns false with the tree empty. LoadWindow::RefreshList calls log->Process(true) and ignores its result, so it cannot tell the tree that the run already explained its failure. The user gets two boxes for what is most often one failed command. I am giving BuildSuggestionTree a failureTold parameter that defaults to false, so other callers keep the box. When it is true, the same message goes through wxLogError inside a tw::LogWithoutBox scope. The failure is still recorded, only without a box, and that needs wx/log.h.

I don't want to suppress the message outright. The read could fail for a different reason than the run did, and a log entry keeps that visible. RefreshList sets runFailed from a non-empty Process(true).error, and only when run is true.

Tests should cover two cases. A failed run followed by an unreadable batch 2 gives one box and a log entry. A run that succeeds but leaves batch 2 unreadable still shows the box. The function returns false in both cases.